Opening a large schedule file does more work and holds more memory than it needs to. Before the file's bytes are read in, the whole buffer is filled with zeros, even though reading overwrites every byte straight away. For files near the size limit, that is a wasted pass over hundreds of megabytes. The raw bytes also stay alive until the open call returns, even after the schedule has been built from them. Large files should open with no extra pass over memory and a lower peak footprint. The existing error messages for empty, too-large, unreadable and old-format files must stay the same.

Today ReadWholeFile checks the size from fstat against kMaxScheduleFileBytes (400 MB). It then builds a std::vector<char> of st_size, reads into it in a loop, and shrinks it with resize(done) if the file got shorter during the read. The vector constructor value-initializes, so every byte is zeroed and every page touched before read fills it again. OpenProjectFile then checks the compound-file signature, refuses an empty file, and passes data() and size() to LoadMspdi. The vector lives until the function returns, so it is still held while the Project is made.

I want a buffer that is allocated but not initialized. There are a few options: a vector with a default-initializing allocator, reserve plus writing past size (which is undefined), or std::string with resize_and_overwrite (C++23). The simplest is std::make_unique_for_overwrite<char[]> from C++20, paired with a size_t in a small struct, so ReadWholeFile can still return one value. The loop then reads into data.get() + done up to size. The shrink step becomes a plain assignment of done to size, and <vector> is no longer needed.

The edge cases are as follows. When the file shrinks, the bytes past done stay uninitialized. That is fine only if every reader goes through the size field, so the memcmp guard, the empty check (now size == 0) and the LoadMspdi call must all use it. A zero-length allocation is valid and falls through to the existing "빈 파일입니다." error. Once LoadMspdi returns, I reset the buffer so the file bytes are freed before the Project is built. This depends on ProjectData holding no pointers into the buffer. The loader's header describes the buffer as scratch space, which suggests it does not, but I still need to check that every string is copied out rather than pointed at in place. Alongside this, the tree-size estimate in the loader is being made sharper and exposed so it can be tested directly.

Tests should pin down behaviour, not memory. An empty file still gives the empty-file message. A file starting with the compound signature still gives the MPP-format message. A normal document loads the same as before. If it can be arranged, a file that is truncated between fstat and read should load from the bytes actually read and never touch the uninitialized tail.